Element-wise ops over many short rows, such as adding a positional bias to a query viewed head-first, where each row holds 64 values, are slow today. Every row costs one block call, so the call overhead dominates. Such nodes should handle several rows per call. Results must stay exact when the work is split across threads, including when a chunk starts or ends partway through a group of rows or partway through a row.

At present a program with a single step goes through the fast path in runSegment. It builds operands from base and inner and calls the block once per row segment of n elements. A node over a thousand rows of 64 values therefore pays for a thousand calls. My plan is to widen the block interface. `run` will take a row count and an output row stride, and BlockOperand will gain a rowBytes. A one-step program can then hand a whole panel, meaning the rows of the next dimension out, to one call, and runSegment is left handling multi-step programs only. The chunk size stays a range of rows, so a chunk can begin or end in the middle of a panel. For costly ops like exp the chunks get small, which makes this case common. For a multi-step program, chunks can also fall inside a row.

The test needs a layout where nothing collapses. Transposing a [40, 300, 5] array to [5, 300, 40] leaves the last dimension strided. I compare exp alone, which takes the one-step panel path, against exp plus a broadcast row, which is a two-step fused program. Both are checked element by element against std::exp, so any misplaced panel boundary shows up as a wrong value.